A script can use the debug library to give another library's userdata, such as a file handle from io.tmpfile(), the metatable of one of our bound classes. The binding then treats that foreign userdata as our object. It should refuse it everywhere: property reads, method calls and assignment as an argument should report that no overload matches. Garbage-collecting it must not delete any C++ object.

The binding probably identifies its userdata by the metatable alone. Once a script calls debug.setmetatable(handle, debug.getmetatable(Gadget())), the file handle passes that check. Its memory is then read as our object block. Reading handle.count, calling handle:arity(1) or storing it in Gadget().peer would reinterpret stdio's data. The __gc metamethod, which is now ours, would try to delete whatever it takes to be the owned pointer. A metatable match is not enough. Each object block needs its own proof of origin that a foreign userdata cannot carry. Examples are a tag in the block header or a check of the userdata's size and layout. The conversion path and the finalizer both need to use that check.

The finalizer has to skip silently on a mismatch, because raising an error from __gc is not an option. The test sets up the disguised handle and then checks three things. Each of the three accesses gives an error beginning "No matching overload found, candidates:\n". Collection returns LUA_OK. After the state closes, LifeCount::destroyed equals LifeCount::constructed, so nothing is double-freed or leaked.